When a probe is taken out of the emulated bus's control file, nothing happens to pipes that are already open on it. They probably keep working until the bus is enumerated again, so an emulated unplug in the middle of an operation never behaves like a real one. I want an open probe that leaves the file to start failing on its very next transfer or vendor request, while probes still in the file carry on untouched. A file that is only half-written must not be mistaken for an unplug.

As I read it, the emulated bus only looks at the control file when it enumerates, and an open UsbPipes carries on no matter what the file says. The comment I am putting on the new test says the unplug should come "without waiting for the next look at the bus", and that waiting is exactly the gap today. A real unplug fails the next operation on every pipe of that device, whether it is a write or a vendorRequest. The code paths that handle a vanished probe mid-download are only tested if the emulation can do the same.

A file watcher would need an event loop, and the pipes are driven synchronously, possibly from worker threads. So I would rather have each pipe operation check the control file again, cheaply, and decide whether its own device is still listed. The catch is that whoever writes the file truncates it first and fills it afterwards. A check made between the two would see no devices and unplug everything. So the bus should only act on a change once the file has stayed the same for a short settle time. I plan to expose that as EmulatedUsbBus::SETTLE_MS so the test can wait just past it rather than guess a delay. A device that is still listed must not be disturbed, and enumerate should agree with the pipes afterwards.

The test opens two gen3 devices, STAYS and LEAVES, and checks that both a write and a vendorRequest work on LEAVES. It then rewrites the file with only STAYS. A write right after the rewrite must still complete, because the change has not settled yet. After sleeping SETTLE_MS plus a margin, a write on LEAVES must report NotStarted and its vendorRequest must fail, while a write on STAYS still completes and enumerate lists one device. Holding the pipes in std::unique_ptr means the test needs the memory header.